This test file defines its own fixed timestamp helper for stamping saves at noon. Other test files probably need the same frozen clock, and each private copy can drift from the others. The tests should share one definition of that fixed time.

Right now this file has a local Noon() in its anonymous namespace. It builds a std::tm with tm_year 126, tm_mday 1 and tm_hour 12, everything else zeroed, and the save tests use it as their clock value. The same fixed moment is probably wanted by other test files, such as the input-file tests that pass a clock into WriteAnsFile. Keeping a copy in each file invites drift, so I'm moving it into a shared FixedTime.h under a test namespace.

I'll include that header and, inside the anonymous namespace, add using test::Noon. That way every existing call keeps working with no other edits to this file. This beats copying the helper again or changing each call to the qualified name. The shared version has to build the exact same std::tm, fields and zeroing included, or any timestamps the tests compare will change. I still need to check which other tests define their own Noon and point them at the shared one. The existing expectations then show that nothing changed.